The catalog window has two public slots, menuRotateLeftUsingMid and menuRotateRightUsingMid, that turn a single entry by its id. Nothing in the window's menus uses them. Their callers are a light table opened from the window, and the tests. That makes the window's interface wider than it needs to be, and it duplicates what a light table already asks of its delegate.

Wanted: a light table turns an entry by id through its own delegate interface, and the window stops exposing the two by-id menu slots. Behaviour must stay the same. A turn changes the stored orientation and the thumbnail together, and a turn on an unknown id or a read-only entry reports failure and changes nothing.

Today menuRotateLeftUsingMid and menuRotateRightUsingMid are thin wrappers. Each calls turnEntryWithMid with a QuarterTurn, and turnEntryWithMid does the real work: it turns the entries, reports the unchanged ones under "Rotation Failed", and returns whether anything changed. The window already acts as an OVNLightTableDelegate, and that interface probably already has lightTableRotate taking a mid, a second argument (which the tests pass as nullptr) and a Turn. I'm going to remove the two wrappers and their slot declarations and leave lightTableRotate as the single way to turn an entry by id. I still need to confirm that lightTableRotate routes through turnEntryWithMid, and that nothing else calls the old slots. That includes connections written as strings, which the compiler won't catch.

The other option would be to keep the slots and have the delegate call them. That keeps two names for one operation on a window type that already has too many slots, so removing them is cleaner. The selection-based menuRotateLeft and menuRotateRight stay, because the menus use them.

The tests should go through the interface the way a light table does: cast the window to OVNLightTableDelegate and call lightTableRotate with a null second argument. In the rating/rotation test, a left turn sets orientation "8" and puts the marker in corner 3. A right turn brings it back to "1". An unknown id returns false, and no alert is shown. In the server read-only test, both directions return false, the orientation stays "1", the rating stays "4", and the count of shown alerts stays at 5. That pins down that the delegate path keeps the privilege check and alert behaviour of the old slots.